Two test files carry identical copies of the binary128 loss evaluation that checks designed filter cascades. Each has its own Quad alias, its own quadratic-magnitude helper and its own loop over the sections. The copies are already drifting: their comments differ in wording, and a fix or precision tweak made in one is easy to forget in the other. Both tests should measure the cascade's squared gain through one shared, reviewed piece of test support. Each test keeps its own conversion to decibels, including the clamping that one of them applies.

In this file, and in a sibling test that probes domain edge values, lossDb currently does the whole computation itself. It takes half the angle, πf/2, in Real and forms sin and cos of it in Real before widening them to binary128. It then builds x = z⁻¹ with cos ω taken as c² − s², so that 1 − cos ω keeps its digits near DC. For each section up to lastSection it multiplies the running gain by the ratio of numerator to denominator polynomialSquared, with the coefficients reordered as kNum2/kNum1/kNum0 and kDen2/kDen1/kDen0. The two copies are token-for-token the same apart from the iir:: qualifiers.

I want to move that into a shared support header, one that both tests include, with Quad living in iir::testing and a squaredGain(record, f) returning the product as Quad. I am not moving lossDb itself, because the two callers really do differ. This one converts straight to dB. The other clamps the gain to [1e-40, 1e40] so that it matches the 400 dB cap on achieved attenuation. Keeping the decibel step local keeps that difference visible at the call site. The helper should keep the half-angle trick exactly. Otherwise loss near f = 0 in passband checks would lose precision, and tests that pass now could start failing.

One knock-on effect: once a namespace iir::testing exists, an unqualified testing::Message() inside namespace iir resolves to the wrong namespace. So the SCOPED_TRACE in OrdinarySpecificationsAreDesigned has to say ::testing::Message(). Any other unqualified gtest testing:: uses in these files probably need the same look. After the change both files should compile and their existing expectations should still hold. That confirms the shared computation is numerically the same as before.